Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and initializer lists are packed together. I want them brought into line with the formatter so a format check comes out clean, with no change in behaviour.

In the load test's event thread, the loop sends a "ProviderClientConnected" or "ProviderClientDisconnected" event depending on the parity of i, for ids i % 8. The deliver(channelEvent(...)) call that does this sits on one line that is longer than the formatter allows. The same pass also touches other files: a fuzzer and a decoding test have one-line case labels, packed string arrays and long hexBytes expectations that the formatter lays out differently. The cleanest fix is to run the formatter over these files rather than hand-wrap lines, so the layout matches whatever the configuration produces. Here that means breaking the call after the opening deliver( and indenting the channelEvent arguments.

This is whitespace only. The event sequence, the ids and the count of wrongReplies all stay exactly as they are. No new test is needed. The existing load test should pass as before, and the formatter should report nothing left to change in these files.